Idle workers, sync waiters and group waiters spin before sleeping. How long they spin is set by loop counts of pause instructions, and those counts differ from place to place. A pause costs anywhere from a few to over a hundred cycles depending on the CPU, so the real spin time swings widely across machines. Each site should spin for about the same few microseconds on any hardware.

In workerLoop an idle worker bumps spinning_, drops the lock, and loops up to kIdleSpins (2000) times calling cpuRelax while pendingJobs_ reads zero. After that it retakes the lock and checks jobs_. Group::State::wait and QueueImpl::waitForTurn do the same kind of thing with 4000 iterations each. The counts are meant to approximate "a few microseconds". That only holds if a pause is cheap, and on some processors it costs well over a hundred cycles, so the spin is far longer than intended. I could retune each constant, but no single count fits every CPU.

I'm adding one shared helper that polls the predicate for a bounded duration. It checks the clock every 16 relaxes, to keep steady_clock calls off the hot path, and re-checks the predicate once more on expiry. A shared kSpinLimit of 5µs replaces all three counts. The worker ignores the return value because it rechecks jobs_ under the lock anyway. A test should pin that spinFor returns true at once when ready already holds, and returns false roughly after the limit when ready never holds.